The command-line tool keeps its own UTF-8/UTF-16 conversion helpers, and the error headers sit under the formula area even though they are app-wide. Text conversion should be shared with the rest of the program, and error headers should live where they belong, so the CLI stops duplicating general code.

This linear-solve subcommand turns the file path argument into a UTF-16 string with cliUtf16 from cli/cli_utf8.h, and it pulls in app_error.h from the formula directory. The same pattern appears in the polynomial, equations, session, primes and command files, and the main file uses cliUtf16 too. Conversion between UTF-8 and UTF-16 is not CLI-specific, so I'm moving to the shared textbuf/text_utf8.h with text_from_utf8, and text_to_utf8 where output is written. The error headers now live under app/. I could keep a thin CLI wrapper around the shared helper, but that just leaves a second name for the same job.

In this file the change is only the includes and the one call in solveFile, so behaviour should not change as long as text_from_utf8 handles invalid bytes the way cliUtf16 did. That still needs a look, because lineFormula in the main file depends on NUL bytes coming through so it can replace them. A test should pass a non-ASCII path and a malformed byte sequence through solveFile and check that they are decoded as before.